Pressing F1 in the sight-picture window does not give context help tied to what the user is pointing at. It should show popup help for the control under the mouse pointer, and the window's own help when the pointer is over its background. This should cover every control: reticle, reticle file, magnification, true-at, hold mode, ranges, winds, preview, words, print, print preview, export and close. Each must have real help text, not an empty entry. The tests should also stop finding field-card and hit-probability controls by object-name strings and address them by their control ids instead.

Right now the tests for the field-card and hit-probability dialogs reach into their children by object name. They look up a "sightPicture" push button and a "sightLadder" combo box with findChild. Elsewhere the same tests already use controlAs with ids such as FieldCardIds::kRanges. Looking up by name is fragile, because renaming a widget silently breaks the lookup and only shows up as a null pointer. The dialogs derive from ThemedDialog, which exposes control and controlAs by id. So I want ids for the sight-picture button in both the field card and the hit-probability dialog, and an id for the ladder combo. The test loop then pairs each main-dialog button with the sight id of the dialog it opens. It casts the opened widget to ThemedDialog and clicks through controlAs.

The larger need is F1 context help in CSightPictureDlg. The help system appears to be routed through the context's help pointer. A hidden window records the last popup help id, and ids come from controlHelpId(template, controlId) and dialogHelpId(template). The sight-picture window probably doesn't yet map its template and controls into that scheme. If it does, some of its controls likely lack popup text. F1 should resolve the widget under the cursor rather than the focused one, because the user is pointing at it. When the pointer lands on the bare dialog surface, it should fall back to the dialog-level id. I'd rather reuse whatever shared ContextHelp mechanism the other dialogs use than add a bespoke keyPressEvent to this window. That keeps ids consistent, and hasPopupHelpText can check every one of them.

One edge case is a pointer over a child of a control, such as a combo's internal line edit or a preview's viewport. It must walk up to the nearest widget that has an id, or the lookup would miss and fall through to the dialog id. The background corner case is the opposite case: a point two pixels in from the bottom-left must not hit any control and must give the dialog id. I should check that the layout margins really leave that spot empty.

Other changes follow from this. The window needs a kTemplate constant and control ids kReticle through kClose that the test can see. The help-text table needs an entry for each control and one for the dialog. The field-card and hit-probability id namespaces gain kSightPicture, and the field card gains kSightLadder. Those controls must be registered under those ids rather than only given object names.

The test builds a Harness and points context.help at a CHiddenWindow. It then shows the window and waits until it is exposed. For each id it moves QCursor to the control's centre and sends F1. It compares lastPopupHelpId against controlHelpId(kTemplate, id) and asserts the text exists, reporting the id on failure. It hides the WhatsThis popup between iterations so a lingering popup doesn't swallow the next key. Then it checks the background position against dialogHelpId.

At the end the test resets context.help to nullptr. The hidden window is a local that dies before the harness, so the harness must not be left holding a dangling pointer.